The About test that opens "О программе" from the main window depends on the machine it runs on. It plants a fake `hardinfo` in a temporary folder and rewrites `PATH`, so it only means something where the desktop looks tools up on `PATH`. On Windows the About window reads the registry instead.

I want this test to behave the same on every platform, with the tool it should start decided by the test itself. Checking that the menu-opened dialog reads the real desktop store belongs with the platform-specific tests. The test should also see the window fonts the way the program sees them.

Today `mainWindowOpensOneDialog` builds a `QTemporaryDir` and writes an empty executable `hardinfo` into it. It points `PATH` at that folder behind a `qScopeGuard` that restores it afterwards. It then constructs `frmFinder` with only a launcher and a message sink. Triggering `mAbout` gives a dialog that uses whatever store the desktop provides, and the test expects the launcher to receive the planted file's path with show mode 1. That only holds where the desktop store is the `PATH` search. Under a Windows build the dialog's store is the registry, so the expected path can't be arranged this way. The test is quietly platform-bound.

The fix is to hand the dialog a store from the test. `frmFinder` can take a `FinderDialogSeams` whose `aboutStore` and `aboutMessages` reach the About window it creates. I fill a `RecordingStore` with a text value named "PATH" under `kSysInfoPathKey` in `kLocalMachine`, holding `kToolPath`. The pressed Alt+S should then produce exactly `(kToolPath, 1)` on the recording launcher. `kToolPath` and `kSysInfoPathKey` probably come from the shared About fakes, so that needs a quick check. The value must carry a trailing NUL byte, because text values are stored the way registry strings are. The "PATH" value is consulted before the folder, so no folder entry is needed. Supplying `aboutMessages` too keeps any unexpected failure out of a real message box.

I could keep the `PATH` trick and skip the test on Windows. But that leaves the one-dialog, loaded-once, modeless behaviour untested on one platform, and that behaviour is what this test is really about. The desktop-store part doesn't vanish; it moves. The system-store test gains a menu-opened case that plants `hardinfo` on `PATH` with no store of the test's. The registry test gains the matching case, along with rows for read-only, hidden and system-marked tools. With the temporary-file setup gone, the `QFile`, `QTemporaryDir` and `QScopeGuard` includes go from this file. `QTimer` also looks unused here and can go.

Separately, the test should lay out the dialog with the fonts the running program would use. I add an `initTestCase` that calls `useStandInsForMissingWindowFonts` before any window opens. It probably mirrors what the program does at startup, so missing window fonts are substituted the same way here. That needs confirming against the startup code.

What the test must pin down stays the same apart from the source of the path. Triggering the action twice yields one ownerless, modeless `frmAbout`, loaded once. The label change made after loading survives reopening. Alt+S starts exactly one program: the path the store names, with mode 1.